When Save is pressed in the alarm wizard before the alarm list has loaded, the wizard refuses. It also drops the work the save had started, so pressing Save again later on the same step does not carry on properly. The refusal should leave the edited alarm ready to save, as a failed check does.

Today FinishAlarmWizard checks core::AlarmsLoaded first and calls RefuseUntilLoaded before anything else runs. So the kSaveSimplePending branch never runs, which means the pending flag is not cleared and the record is not named or stored. Progress is not raised to kStep4.mark either. A failed FirstSaveFault check behaves differently: it runs after all of that, so its state survives for a retry. The not-loaded refusal should act the same way. I'll move the loaded check to just after the progress raise and before FirstSaveFault. The alarm is still never compared against or added to an unloaded core::Alarms, and the prepared record stays on the step.

One thing to note is that the simple-save branch may have its own early exit. I'll leave that alone, but it is worth a look. The test should set AlarmsLoaded to false, press Save, and check three things: the refusal message appears, nothing reaches core::Alarms, and a later Save after loading completes.